On the main start screen, the PREVENTIVI button (shortcut Q) opens nothing useful today. It still points to the "not yet available" placeholder, although a sales quote module with its own menu and quote editor now exists. Users need the button and its shortcut to open the quotes menu, so they can create and browse quotes the same way they reach the other applications.

The start screen builds its buttons from the kApplicazioni table. Each entry pairs an image name, a button name, a caption and a shortcut letter with a function that returns the Form to open. The other entries go through small accessors such as lavoro(), pneumatici() and scadenzario(), which each return a member of forms(). The PREVENTIVI entry still uses notYetAvailable. The quotes menu form is now registered in the forms X-macro list as frmMenuPreventivi, next to frmPreventivi, so the button can be wired up properly.

I'll follow the existing pattern. That means adding a preventivi() accessor that returns forms().frmMenuPreventivi, including the salesdocs/TfrmMenuPreventivi.h header, and pointing the table entry at the accessor. The button should open the menu, not the editor directly, just as pneumatici opens its own menu. The fattureXml entry is different on purpose: its comment says it opens the editor only until the e-invoice menu lands. I'll leave that entry alone. It's worth checking whether notYetAvailable still has any users once this entry stops calling it. A test should press btnPreventivi and also use the Q shortcut, and check that both bring up frmMenuPreventivi.